The word-at-a-time fast path in the PCX plane decoder's line loop is slow on mixed data. When a run count sits among the next eight coded bytes, it copies the leading literals one byte at a time. Literal stretches next to runs are common, so this costs speed. The literals should be handled without a per-byte loop, and the output must stay correct on big-endian hosts.

Today the bulk loop in DecodeLine loads eight coded bytes into a word and checks RunCounts. If no byte has both top bits set, it stores the word and moves on by eight. Otherwise it falls back to a byte loop that copies literals until it meets a byte of 0xC0 or above. The entry byte b is already known to be below 0xC0. RunCounts keeps the top bit of each run-count byte. So on a little-endian host the lowest set bit marks the first run count, and countr_zero divided by eight is the number of literals before it. That number is between 1 and 7, or 8 when there is no count. I can always store the whole word, since the loop only runs while at least 64 bytes of line remain, and then advance out and in by that number. Any stray bytes past the literals get overwritten by the tokens that follow. This gets rid of both the branch on the count check and the byte loop.

The byte index from countr_zero is only right when byte 0 sits at the low end of the word. So I make the loop condition depend on native endianness being little. Big-endian hosts then skip the fast path and use the scalar tail, which is probably the code after the loop. I prefer this to byte-swapping the word or counting from the top, because it keeps one simple path. Tests should decode lines that have a run count at each position from 1 to 7 inside an eight-byte window, plus lines that are all literals and lines near the 64-byte end margin. The output must match a plain scalar decode exactly, including what lands just before the next run.